Error reports sent by the error reporting module currently reach us without any stack trace. That makes captured errors hard to locate in the code. Each reported error should carry a non-empty stack trace alongside its tags and breadcrumbs, so we can see where it came from.

In the TagValuesAndBreadcrumbsHaveTheHomeFolderReplaced test, the serialized error object carries "tags" (stage, browser) and "breadcrumbs" with the home folder replaced. Nothing in the test expects a "stacktrace" field, so the reporting path probably never captures one. A report lacking it is much less useful when triaging. The fix belongs in the error capture path, which still needs a look: a stack trace should be collected at the point the error is recorded and serialized as an array next to tags and breadcrumbs.

I'd rather capture frames at the reporting call than reconstruct them later, since by the time the event is serialized the original call site is gone. The frames may include file paths under the home folder, so the same home-folder replacement applied to tags and breadcrumbs probably has to apply to them too; that needs checking. For the test, I'll extend this existing case to assert that the "stacktrace" array on the first error is non-empty. I won't assert exact frames, because they depend on the build and platform.